Several files in the tree, among them the CommonOptions.AccountOptions test table, are laid out in ways the project's formatter would not produce. Examples are long raw-string rows that pack a case label and its input JSON onto one line, and aligned initializer lists and wrapped declarations that no longer match the configured style. Running the formatter produces a diff, which adds noise to reviews and risks failing a formatting check. The wanted outcome is that these files match the formatter's output with no change in behaviour.

Each row of the test table in CommonOptions.AccountOptions is a Case with four parts: a label, an input JSON fragment written as a raw string, the expected JSON as one raw string or several concatenated ones, and the expected log messages. Right now the label and the input fragment share a line, as in "plain" followed by its account_id / account_name / enable_spoke_egress / onboard_account fragment. That line runs longer than the neighbouring rows, and it is not how the formatter breaks a brace-initializer once the arguments no longer fit. I only want the layout the formatter produces, which puts the label alone on its line and the input fragment on the next, indented to match the expected-output strings below it. The tool does this on its own terms, so I am not choosing a layout by hand.

Nothing inside the raw strings can change. Whitespace such as the "  prod  " and "   " account names is test data that checks trimming and blank-name fallback, so moving line breaks must stay between tokens and never inside a literal. The adjacent R"(...)" pieces in the expected values still concatenate into the same string. The other files get the same pass: declarations are rejoined or rewrapped, aligned initializer lists are reflowed, and two lambda bodies in the banner table are expanded. None of this affects behaviour, so no new test is needed. The existing tests, this table included, should pass unchanged, and running the formatter afterwards should report no further edits.